The cell editor view and the unit renderer each keep their own private copy of where a picture places its cells: the left and top offsets, the row height and the half-cell width. The renderer even writes the pitch as the literal numbers 12 and 6. Nothing ties these copies together, so if the layout changes in one place, the editor's cursor box and mouse hit-testing drift away from the pixels that are actually drawn. The layout should be defined once and shared by both.

In this view, cursorBox, cellAt and pitch all depend on the constants kCellLeft, kCellTop, kCellHeight and kHalfWidth, defined in the file's anonymous namespace as 21, 11, 12 and 6. The renderer uses its own kTextLeft, kTextTop and kRowPitch with the same values, and it computes the pitch inline as 12 or 6. The two agree today only because the numbers happen to match. The renderer is the code that actually places cells, so its header is the natural home for the layout. Other code that maps between cells and pixels can then include it.

I'm moving the four constants into the renderer's header as kCellLeft, kCellTop, kCellHeight and kHalfCellWidth, with the comment giving the cell-position formula. I'm renaming kHalfWidth to kHalfCellWidth so the name still makes sense outside this file. In this view, the local block goes away and each use of kHalfWidth becomes kHalfCellWidth. In the renderer, frameRow, drawnCells, drawCells and RenderUnit switch to the shared names, and the pitch there becomes 2 * kHalfCellWidth or kHalfCellWidth. I'm leaving unrelated literals alone, such as the frame's 44 and 23 margins and the outline rows at 10 and h − 11. They are frame geometry, not cell layout.

Every value stays the same, so behaviour should not change at all. A test should check that cursorBox for a given cursor matches the pixel rect the renderer fills for that cell, in both single-byte and double-byte units. It should also check that cellAt on a point inside the second half of a double-byte cell returns half = 1.